Right now a submitted benchmark result says nothing about the conditions it was measured under. A run that other processes, hypervisor steal, a dropping clock or unstable repeats disturbed gets stored and ranked just like a clean run, and it drags the leaderboard down. Results that carry measurement conditions should keep them, and the server should record whether they show a disturbed run. The leaderboard should be able to list clean runs only, and the results API should accept `clean=1` to do the same. Results stored before this have no conditions and should count as clean.

The SQL storage layer today persists a fixed set of result columns, listed in `kColumns`. The list ends with `held` and `bandwidth_gbs`. `row_to_result` reads them back in that order, and the insert statement binds $1 through $31. The schema is at version 5, and the upgrade code applies each `kSchemaVN` batch when the stored version is lower. Nothing stores how a run was measured. A `StoredResult` has no field for it either, so a query cannot filter on it.

I'm adding two columns in a new schema version 6. `disturbed` is a BIGINT NOT NULL DEFAULT 0, and `conditions` is nullable TEXT holding the figures as JSON. The default of 0 means every existing row counts as clean with no backfill pass. That differs from v5, which needed `fill_mem_bandwidths`, and it works because old documents carried no conditions at all. The migration appends to the same chain inside the existing transaction: run the `kSchemaV6` statements, then record version 6. The version constant moves to 6.

I could have put the whole verdict in the document column and computed disturbed-ness at query time. But `make_filter` builds plain SQL predicates, and `count` and `query` share it. A stored integer column lets me add `disturbed = 0` when `query.clean_only` is set, next to the held and bandwidth conditions, and it works for both SQLite and PostgreSQL. The flag is decided once, at ingest, by whatever reads the conditions out of the document. That code lives outside this file, and I still need to check it sets `r.disturbed` and `r.conditions`. Here I only persist them. The new columns go at the end of `kColumns`, so the positional reading in `row_to_result` stays correct. The optional trailing document column is still read after them through `i < row.size()`. The insert gains $32 and $33, bound as an int64 0/1 and `text_or_null(r.conditions)`, so a result without conditions stores NULL, not an empty string.

Elsewhere, `StoredResult` gains `disturbed` and `conditions`, and `ResultQuery` gains `clean_only`. It defaults to false, so API callers see everything unless they pass `clean=1`. The leaderboard query defaults to clean-only. The page source must not reuse the ranking's cached total when `clean_only` is set, because that total counts every compute result. The JSON result output should expose both fields, with a null `conditions` when the column is empty. The row view gets a note for the badge.

Tests should run against both backends. Insert a plain document, one with low `others_percent` and one with high. Check that the busy one comes back disturbed with its figures intact, that the low one is clean but keeps its conditions, and that the plain one is clean with empty conditions. Then check that counts drop from 3 to 2 with `clean_only` under more than one sort, and that the busy result never appears. The upgrade test that rebuilds a v4 database now has to drop the v6 columns and the version row first, so the chain gets exercised from the start.